Saving a plan whose unit another plan holds, authorised by sales ("V") or invoiced ("F"), is not stopped early. A sales approval refused for that reason says the plan was modified by another user. Both should refuse and name the plan holding the unit.

Today a sales approval that finds the unit on another approved plan returns only a bool. The desk then shows kZentroliaModificado, which blames a concurrent edit that never happened. The editor's valida_guardado does not check for this at all. I am declaring two things in this plan header, next to kZentroliaModificado, so the editor and the review decisions share them. UnidadAsignada builds the one message text. PlanConLaUnidad finds the holding plan. That needs <string> here. The lookup excludes the plan's own numope and takes only "V" and "F". An empty serial means no unit. When several plans hold it, it returns the lowest number, so the message is stable.

review::EscribeAutorizacion must then return which plan blocked it, and the editor's tests must be updated. A test should pin down one case. After another desk approves the other plan on VIN0001, saving shows UnidadAsignada(otro) as critical, before the confirmation question, and the row stays unchanged.